The J_DREP2 test pins the clock with Clock::setFixed and only unpins it at the very end. When a QCOMPARE in the middle fails, the test function returns early and the clock stays frozen for every test that runs after it. Those later failures then have nothing to do with their own code. The reset should happen however the test exits. The inline row-counting query here is also copied in other tests and should share one helper.

The data-driven test calls Clock::setFixed(now), seeds rows, and checks counts with QCOMPARE. It then calls Clock::setFixed(QDateTime()) near the end. QCOMPARE returns from the test function when it fails, so any failure before that last call leaves the fixed time in place for later tests. The fix is to reset the clock in a qScopeGuard placed right after the pin, and drop the trailing manual call. This follows the same pattern the other test files use for GRIDCOLORSCHEME and for the modal accept/close steps. I put the guard straight after setFixed so that no early return can skip it. The trailing DELETE of the 'earlier' row still only runs on success. That is a separate cleanup I leave as it is.

allRows() repeats the CloseQuery/SetSQLText/PrepareSQL/Execute/Fetch sequence and returns -1 when no row comes back. The call-centre test has the same code. Both should call TestDatabase::count with the query slot and the SQL. I still need to check that the shared helper keeps the -1 behaviour and closes the query afterwards. A good check is a failing row case: with it in place, later rows should still see a clock that is not fixed.